The fetch benchmark in mfd_bench still expects the mail connection to be a plain integer socket and reports "terminated=0|1". The mail layer no longer works that way, and the fetch result now says whether the message arrived whole rather than whether a terminator line was seen. The bench needs to build against the new mail layer and print "whole=0|1", so its output shows what the fetch actually guarantees.

Today Fetch stores MailOpen's result in an int and treats a negative value as a failed connect. It then prints outcome.terminated alongside the seconds, byte count and RunFetch's result. The mail layer now returns a MailSession handle that is empty on failure; the integration test already checks it with s != nullptr and plain truth tests. FetchOutcome's flag is now whole, and the test pairs it with a separate s->InStep() check. The bench has to switch to the handle type, test it with !s before calling MailLogin, and read outcome.whole. MailLogin, MailClose and RunFetch already accept the handle, so those calls stay as they are.

I am renaming the printed key as well rather than mapping whole back onto "terminated=". The old name would suggest it still means the terminator line was seen, and any script reading this output should learn of the change instead of silently reading a different fact under the old label. I also update the usage comment at the top of the file to match. The remaining format stays the same: seconds to three decimals, then bytes, then result, and the exit code is still 0 when r >= 0. I leave MailClose's return value unchecked here, because the bench only measures timing. Anything that parses the "terminated=" field probably still needs a look.